When the grid is scrolled sideways, the cell editor and the buttons laid over the current cell go out of line with the cell. The grid still reports the cell's left edge as if nothing were scrolled. A sideways scroll tells the program nothing. If the user drags a column wider or narrower, the grid's idea of that column's width stays stale. Turning the mouse wheel over the editor does not scroll the grid. The current cell's position should match where the cell is actually drawn, and a newly current cell should come into view. The program should hear about sideways scrolls and user column resizes. The wheel should scroll the grid even over its overlays.

Today `cellLeft` adds up `colWidths_` for the columns before `col_` and returns that sum. The sum is the column's position in the full table, not its position on screen. The horizontal scroll bar is ignored, and so is any width the user gives a column by dragging the header, because nothing listens to `sectionResized`. Only the vertical scroll bar is connected, and it feeds `userScrolled`. Overlays placed from `cellLeft` and `cellWidth` therefore drift as soon as the view scrolls sideways or a column changes width under the user's hand.

The fix for the position is to subtract the horizontal scroll, converted to twips, from the sum. A column scrolled out to the left then has a negative left, and the header comment will say so. For the widths, I connect the header's `sectionResized` to a handler that stores the new width in `colWidths_` and tells the program through a new callback. `setColWidth` also calls `resizeSection`, so the handler would catch the program's own width too and round it through pixels. To stop that, `setColWidth` raises `syncing_` around the call and restores whatever value it had before, since it can run during a sync. The horizontal scroll bar's `valueChanged` also fires `onScroll` unless a sync is under way.

Placement only stays right if the grid itself decides what is scrolled into view. In `syncView`, `setCurrentIndex` makes the `QTableView` scroll to the current index by itself, and that can move sideways behind the grid's back after overlays were placed. So I read the horizontal value first and put it back after setting the current index, just as the vertical value is already forced from `topRow_`. The grid does its own sideways scrolling in `changeCurrent`, when the cell really changes. The whole column is shown where it fits. A column wider than the view shows its left edge, which is why the new value is the smaller of `left` and `right - shown`. I set the bar under `syncing_` so that this programmatic scroll does not fire `onScroll`.

There are edge cases in that scroll. A hidden grid has no meaningful viewport width, so it is left alone. The header may still hold fewer sections than `cols_` before a structural sync runs, so I check `horizontalHeader()->count()` as well as `cols_`. If the value would not change, nothing happens at all.

For the wheel, an event filter on the overlay re-sends each wheel event to the grid's viewport. The position is mapped from global coordinates into viewport coordinates, and the deltas, phase, inversion and source are kept. The filter has to go on the overlay's child widgets too, because a rich-text editor receives the wheel in an inner widget. The filter is parented to the overlay so it dies with it. It holds the grid view through a `QPointer`, because the grid may be destroyed first. This needs `<QWheelEvent>`.

Tests should pin down several things. `cellLeft` must drop by the scrolled amount, and go negative, after scrolling sideways. Moving to an off-screen column must bring that column into view. Dragging the horizontal bar must call `onScroll`. Resizing a section as the user would must update `colWidth` and call the new callback. `setColWidth` must keep an exact twip value and must not fire that callback. A wheel event sent to the cell editor must move the grid's vertical scroll bar.